The same hex-digit decoder is copied into three source files: the .po string reader, the UTF-8 conversion of PHP escapes, and the recent-files name decoding. Copies can drift apart. There should be one shared definition that all three use, with unchanged behaviour for every escape they decode.

In the .po reader, ReadString handles a \x escape by calling a file-local HexValue. That function maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The loop keeps reading digits while one is valid and masks the value to 0xff. An escape with no digits fails with "\\x without hexadecimal digits". The UTF-8 conversion code and the recent-file decoder each carry their own identical HexValue. I want one definition in the existing header-only ASCII case header. It already holds encoding-free helpers like AsciiUpper, so including it adds nothing to link. A constexpr AsciiHexValue with the same mapping and the same -1 result fits there.

Each call site switches to the shared name and includes the header, and each local copy goes away. Behaviour must stay byte for byte the same. A test should pin that mixed-case \x digits decode correctly. It should pin that a non-hex character ends the run, that a bare \x still fails, and that a long run still wraps modulo 256. It should also check that bytes above 0x7F, which are negative when char is signed, count as non-digits.